The ISO writing handler can only be built from the whole main form. It reaches into the form for its page, its actions, the action-update registry and the key guard, and it parents its dialogs on the form. So it cannot be created or tested without the full main window, and it ties the form and this handler together in both directions. Other page handlers are getting the same treatment. The ISO handler should work from the ISO page and the shared pieces it actually uses. Its behaviour must not change: the enable rule, the messages, the PIN login and the write progress.

Today IsoHandler takes a TMainForm& and does everything through it. It connects form.actions.AcDownISO and form.TabSheet11->edtPath, and it registers its update callback with form.addUpdateHandler. It reads the PIN, path and progress bar via form_.TabSheet11. Every message box is parented on &form_, and it holds form_.keyGuard while writing. The login helpers logOutKey, userPinLocked and logInKey come from user_pin_session.h. So the handler knows the form's field layout, including the unclear name TabSheet11. Nothing can build it without the entire window, and main_form.h has to be included here.

I'll give the constructor exactly what it uses: the IsoPage, the MainActions (const, since it only connects and enables), an ActionUpdater to register AcDownISOUpdate with, the KeyGuard, and an explicit QObject parent. I'll also set an object name, "isoHandler", so the instance can be found by name. This matches what the init, user PIN and unlock handlers are switching to. Those also take page, actions and updater. The ones that run key work off the UI thread also take a KeyOperationRunner. I considered handing the ISO handler a runner too. But the write already runs in place under a WaitCursor and pumps events between blocks via ProcessMessagesFor. Moving it onto a runner would change behaviour, and this is meant to be a pure dependency change. So it keeps the KeyGuard and nothing more.

For dialog parents I'll use page_.window() rather than the form. When the page sits inside the main window, that is the same top-level widget, so dialogs keep appearing where they did. It also still gives a sensible parent when the page is shown alone in a test. The file dialog for edtPath, the folder check with ISOFile_error, K_Dead, K_User_error, and both outcome messages all go through that.

The session helpers move into token::flows. I'll include token/flows/key_session.h and call token::flows::logOutKey, userPinLocked and logInUser. pinBytes now comes from ui/pin_edit.h. logInUser takes the PIN as a character pointer, so I pass pinBytes(...).c_str(). The temporary lives until the end of the full expression, which covers the call. The order in logIn stays the same: log out, check lock, log in. The logout after the write also stays inside the KeyGuard hold.

Edge cases to preserve: the enable rule stays "PIN length at least minPinLength and path non-empty". A folder path is still refused before any login. The progress range is still capped at INT_MAX kilobytes and each block's step is clamped to the maximum. beforeBlock still checks the guard ticket so a rescan aborts the write. Other handlers pull in ui/action_updater.h and similar headers too. Whoever builds these handlers, probably the main form's setup code, has to pass the page, actions, updater, guard and parent, and that construction site still needs a look. I should also confirm that ActionUpdater::add has the same semantics as the old addUpdateHandler.

A test should build an IsoPage, MainActions, ActionUpdater and KeyGuard without the main form and construct the handler. It should check it is findable as "isoHandler" and that AcDownISO is enabled only when both conditions hold. Triggering the action with a directory path should produce the ISOFile_error message and no login attempt. If the message service can be stubbed, another test should check that a locked PIN gives K_Dead. A write failure should give the ISo_Down_No text with the hex error code.